The pretty log, meaning the one-line-per-entry text view of the log, copies message text through unchanged. When a message holds a line break, it produces something that looks like a second log entry with its own timestamp, level and tag. When it holds an escape sequence or a C1 control, it can act on the terminal of whoever is tailing the log. Such text can come from outside, for example a system's name or a host someone typed.

Each entry should stay on exactly one pretty line, with control characters shown in visible, JSON-like form. The structured record must keep the original text unchanged.

Today buildPrettyLine appends the message as-is, and the module and event name pass only through sanitizeUtf8, which fixes invalid UTF-8 but leaves controls in place. The logging test only checks a tab, a \x01 and a DEL, and it only checks them in the JSON record, where nlohmann's dump already escapes the tab and the \x01. It never checks what that entry's pretty line shows. So a CR/LF followed by a fake timestamp and "I [unit]" shows up in the text log as a real-looking entry, and ESC or the C2 9B CSI reaches the terminal untouched.

I want the escaping to match what JSON writes, so the two views read alike. That means \n, \r and \t as short escapes, every other C0 control and DEL as \u00XX, and U+0080..U+009F as \u0080..\u009f. Backslashes and quotes stay literal, because escaping them too would change every Windows path and quoted host in existing logs for no gain. C1 controls are only reachable as C2 followed by 80..9F, since the text has already been through sanitizeUtf8. That allows a quick scan for bytes below 0x20, 0x7F or 0xC2 that skips copying on the common path. C2 followed by A0 and up, for example a no-break space, must pass through unchanged. The same treatment belongs on module, event name and the stderr fallback, not only on the message.

In the test I will build one string holding a quote, a backslash, a tab, \x01, DEL, an em dash, \r\n, then a forged timestamped line, ESC[2J, C2 9B and C2 A0. I will assert the exact pretty line after the 23-character timestamp, so the escapes, the untouched backslash, the untouched em dash and the untouched NBSP are all pinned. The record's msg must still equal the original string byte for byte. While there, I will also assert the streamId on the event record.